The self-play test accepts either a finished game or 30 turns played, so it cannot tell which happened and never checks the turn limit itself. It should pin one exact outcome: with a turn cap short enough that the game cannot end, self-play stops at the cap with the game not over.

Right now the test in SelfPlay runs a 36-size map at kHard with seed 4 and 30 turns. It then asserts only that gameOver is set or turnsPlayed equals 30. That is a disjunction. It passes whether the game ended early or ran to the cap, so a broken turn counter or a cap that is ignored could still slip through whenever the game happens to finish. I want a single expected result. If I drop the cap to 8 turns, which is probably short enough that no faction can win, the outcome becomes deterministic: not over, eight turns played.

I'll compare the pair of gameOver and turnsPlayed against false and 8, so a failure prints both values together. I'll add a short comment saying 8 is chosen to come before the game can end. The checks on factions, the winner's faction, and seed 5 giving different scores stay as they are. With fewer turns the scores still need to differ between seeds, and I should confirm that.